When a bar is inserted into a staff line that is already full, it gets squeezed down to little more than its two bar lines. That leaves no room to type notes, and the line doesn't send bars on to the next line the way it would for a bar typed full. The same happens when a bar is inserted at the start of a line.

An inserted empty bar should hold about a bar's width: what the notes of the nearest full bar of the same length need at their tightest. Empty bars that come from a file, and those closing a part, should keep their current width.

Today ShareBySpacing collects, for each auto-spaced bar in the run, its own BarSpacing and its column's BarSpacing, and hands those straight to the width sharing. An empty bar's measure has no stretches and at most one spaced entry with a zero gap. At its tightest that is just its fixed parts, so in a tight line it collapses to its bar lines. I will build roomier copies first. LineSpacing::WithRoomForEmptyBars gets the column measures together with a per-bar flag from WaitsForNotes, which is true only for an edit-inserted bar whose bar line is none, dotted or single. It borrows the note room of the nearest bar with notes, looking before the empty bar first, provided its ticks match.

The run's own measure also needs that room. When both the column and the bar's own measure are empty, I copy the column's first spaced entry into the own copy. I skip this when the column has no spaced entry. Then I repoint own and spacings at the local vectors, which must outlive every later use in the function. The edge cases the tests should pin down are a line-opening bar with no spaced entry, which takes its neighbour's length; a bar with no full bar of its length beside it, which is left alone; an empty pipe bar over taps, which stays as wide as its column; and spreading the line wider, which still gives the bar the room of its time.